The block-level colour and quantisation functions each take three or six separate coefficient blocks, one per channel: y, cr, cb in and red, green, blue out. Every caller has to declare, name and pass each of them. That includes the benchmarks, the preview sinks and the tests. It is also easy to swap two of them, because they share one type. The wanted outcome is an interface where the channels of one block position travel together as a single value. It should also be easy to keep whole blocks around, as the preview does for a row. This benchmark file needs to follow whatever shape the API takes.

Today this benchmark file drives the codec through the per-channel signatures. test_file declares three coef_block values and calls quantise_block with all three. It then writes y, cr and cb one after another. bm_rgb_to_ycc_block does the same with rgb_to_ycc_block and only passes y to DoNotOptimize. bm_ycc_to_rgb builds y, cr and cb by hand, allocates red, green and blue, and hands all six to ycc_to_rgb. The preview sink in bm_preview_pixels has a shown callback that takes three blocks plus r0 and c0.

In the other files, the colour header now declares ycc_to_rgb and rgb_to_ycc_block in terms of ycc_blocks and rgb_blocks. The scalar twins are dropped from that header. The preview's drawing_sink, writing_sink and draw_block take the grouped types. The shown_block struct gives way to rgb_blocks. So the benchmarks must move to the same shapes, or they stop compiling. I am not adding anything new here; I am adapting to the grouped types. Keeping local wrappers that split the struct back into three blocks would just preserve the clutter this change is meant to remove.

For test_file, one ycc_blocks value named coefficients replaces the three blocks. The write order stays y, then cr, then cb, so the file layout the later benchmarks read does not change. In bm_rgb_to_ycc_block I pass the whole samples struct to DoNotOptimize rather than just y. That keeps the compiler from discarding the chroma work. In bm_ycc_to_rgb I initialise samples with sample_block() as y and empty cr and cb, then fill them in a loop. Before, cr and cb started as copies of y, but every entry was overwritten anyway, so starting them empty changes nothing. Each cr entry is 255 minus the shifted y, and each cb entry is three times the shifted y masked to 255. I split the comma expression into three statements; the order matters because cr and cb read the already-shifted y. The output becomes one rgb_blocks value, passed whole to DoNotOptimize.

The header now says samples and rgb must not overlap, where it used to say the six blocks must be distinct. The benchmark uses two separate objects, so that holds. Passing a default-constructed channel_enables as {} stays as it was. The sink's shown now has the signature (const rgb_blocks&, r0, c0). I should check that the preview template calls shown that way, matching drawing_sink. The DoNotOptimize sum reads rgb.red[0], rgb.green[0] and rgb.blue[0].

These are benchmarks, so nothing new needs pinning here. What matters is that they compile against the new API and still measure the same work: one 8x8 block conversion each way, and one quantise-and-write per block for test_file. The equivalence between the vector and plain versions now lives in kernels_test.cpp, per the test file's comment. The block-versus-pixel colour test already uses the grouped type through a structured binding.